The new `weight --spec` paths report lengths and weights that people read directly, such as the length that weighs a target number of kilograms. The current JSON number output can switch to exponent form, so a value like 100000 comes out as "1e+05". These values should always print as plain decimals, still round-tripping exactly.

Right now `Member` writes a finite double in one of two ways. With no digit count it uses the shortest `std::to_chars` form, which uses an exponent whenever that is shorter, so 100000 becomes 1e+05. With a digit count it uses `chars_format::general`, which also allows an exponent. Non-finite values become null plus a text member. I want a third mode, `chars_format::fixed` with no precision. That still gives the shortest decimal that round-trips, but never an exponent. I'll add it as a defaulted `fixed` flag on `Member` so the non-finite handling stays shared, and expose it as `JsonFixedMember` next to `JsonNumberMember`. The existing callers keep their current output because the flag defaults to false.

The edge case is magnitude. Fixed notation for a double near the top of its range needs a digit string about 309 characters long, so the 64-byte buffer would make `to_chars` fail. I'll raise it to 400. Tests should check that 100000 prints as 100000, that a small fraction prints without an exponent, that a very large finite value prints in full, and that inf still produces null and a text member.